The stock tests are not laid out the way the project's formatter would lay them out. Running the formatter over them would rewrite the case tables, which adds noise to unrelated changes and may trip a format check. The file should match formatter output, and every test case should keep its current meaning.

Two case tables are hand-wrapped. In the LimitedPiecesFirstAndNeverMoreThanTheyHold table, the "only offcuts, too few" entry has one field per line, even though it fits within the column limit. In RestsAtLeastTheKeepSizeAreOffcuts, the keep-size cases are one per line. The formatter wants the short entry on a single line and packs the small braced keep-size entries several to a line. I take its output as it comes. I don't add a trailing comma, a clang-format off block or manual line breaks to keep the old shape, because that would fight the tool and the next formatting run would undo it.

This is layout only. Every case keeps the same items, parts, expected values and keep sizes, and the loops and SCOPED_TRACE stay the same. One side effect is that the "either way round" comment ends up after {600, 400} on a line that also holds {300, 300}. That is slightly less precise, but still readable. No new test is needed. The existing ones should pass unchanged, and a format check on the file should come back clean.